The choice selection state rebuilds itself whenever the question, mode, option list or "other" permission changes, but no test covers that. Picks made earlier could be silently lost or kept wrongly, and a mistyped mode could reset the state without anyone noticing.

Today CVChoiceSelectionState::setMode parses the text with choiceModeFromRaw. If the text does not parse, it logs a qmlWarning and returns. Otherwise it calls rebuild with the current question ID, option IDs and allowsOther taken from selection_. The other setters probably rebuild in the same way, so I want one test that runs through them in sequence after picks exist. A separate test per setter would miss how state carries over from one rebuild to the next.

I start in multi mode with two toggled picks. A capitalised "Single" must be ignored and leave the mode at "multi", which pins the rejection path. Replacing the options with "b" and "c" must keep "b" and drop "a". An own answer of " mine " must survive a later setQuestionID. It must come out trimmed as "mine" from ownAnswer(). isWritingOther must be on, because the answer is not blank.